Recording for a fixed length (the "record" command with a duration such as 0.5 seconds) saves a file that can be short by up to a couple of capture blocks, because audio still in flight when recording stops is dropped. The saved file should hold at least the full requested duration of real input.

Today the recording test only asks for 44 header bytes plus 4 bytes per frame for Rate/2 minus 2048 frames. Its comment says capture is kept only in whole blocks of 1024 frames and that the block in flight at the stop is not kept. So a 0.5 second recording can lose up to about two blocks at the end, and the test is written around that loss. I want the stop path to drain whatever capture data is still pending and write it out. I do not want to keep the slack in the test, and I do not want to pad the file. The test already checks that the data past the header matches the start of the input file, so the tail has to be real captured samples. Silence or repeated frames would fail it.

In the test I tighten the bound to the full 44 + 4 * Rate / 2 bytes. I keep the RIFF tag check, the check that the data-size field at offset 40 equals the file size minus 44, and the content comparison against the input. Those last two also hold if the recording slightly overshoots the requested length, because the bound is a minimum. The overlap test elsewhere now uses a 1.0 second word instead of 0.6 and expects 0.9 seconds of it in the output instead of 0.5. That probably comes from the same change in how capture and playback timing is handled, and it still needs a look to confirm the two are consistent.